When the daemon runs under systemd, each log line shows up twice in the journal. One copy comes from syslog at its proper level, and the other comes from standard output or standard error. Fatal start-up errors are doubled the same way. Each message should appear in the journal once, and output to a plain terminal or file should stay as it is.

Right now logAt sends every enabled line to syslog at LOG_INFO and then writes it, with a line feed, to stdout. fatalExit sends the message to syslog at LOG_ERR and then to stderr. Under systemd the standard streams are connected to the journal, so the journal gets each message twice, and the stream copy has no level. I want to keep the syslog copy and drop the stream write only when that stream really is the journal. systemd marks this with JOURNAL_STREAM, which holds "<device>:<inode>". I'll parse it and compare it against fstat of the descriptor, instead of just checking whether the variable is set. A child process or a redirected stream can inherit the variable while pointing somewhere else.

The edge cases are a null variable, text that is malformed or has trailing characters, and a failing fstat. All of these count as "not journal". stdout and stderr can differ from each other, so I check them separately. I compute each once and cache it, and the check runs inside logMutex. I'm declaring streamIsJournal in the header so tests can pin down the parsing: matching device and inode, a mismatch, junk after the inode, and null.